When a case in the GeometrySweep parameterized test fails, gtest identifies the Drawing parameter only by an opaque byte dump, so it is hard to tell which drawing failed. Failures should name the drawing. The comment on the rounding-tie tolerance should also say exactly when that tolerance applies.

GeometrySweep is a TestWithParam<Drawing>. Drawing has no printer, so gtest falls back to dumping the parameter's raw bytes in every failure message, and that dump does not say which drawing failed. Drawing has a name field, and gtest's usual hook for this is a free PrintTo overload found by argument-dependent lookup. So I add PrintTo(const Drawing&, std::ostream*) that writes drawing.name, and include <ostream> for it. This is simpler than giving the instantiation a name generator, and it improves the message itself rather than the test id. PrintTo has to sit in the same namespace as Drawing or gtest will not find it, which probably means placing it next to describe().

The comment above rounded() is vague about where a running sum can land on either side of a tie. I narrow it to the external taper's last pass when passCount is whole, where the size is reached by adding steps rather than set by the cap, and I note that sizes are compared exactly everywhere else. This is a comment-only change and does not alter rounded() itself. To check the result, I would force a failure and confirm the message names the drawing.